The channel controls panel and the settings object both treat the flight on screen as something the settings own. The settings keep a pointer to the current record, and the Y axis and channel colours are read back through them. The window's flight really belongs to the record document. While the settings claim it, it is unclear which record a Y-axis or colour change lands in. The panel, and the tests around it, should work on the record the window actually shows. The setting should still be written to config.ini and still hold for the run when that write fails.

Today the channel controls are built from the settings, the ini file and the prompt. Everything they display comes from the settings' record: the channel count, each channel's visible flag and colour, and the Y-axis channel. The test fixture follows the same route. It loads the start-up settings, then edits the settings' record to make a 5-channel flight with Current hidden and Reserve 2 shown. Its checks read back the settings' Y-axis getter and the settings' record.

The root problem is ownership. The settings header presents itself as the settings plus a pointer to the current flight. Yet the Y axis, channel colours and pens, gear rate, poles, hardware code, calibration and ranges are all carried in a record file's own header. The flight the window shows is owned by the record document. So the settings should only fill in a record the caller names, and never hold one. That is why the start-up load is changing to take the record it fills. Loading a hardware profile is changing the same way, writing calibration and ranges 0-4 into a given record. The setters for Y axis and colour are to act on the header of the record on screen, which then shows the change at once.

For the controls I pass the record explicitly, next to the settings, the ini file and the prompt. The settings are still needed for config.ini. The yaxis and color entries under [display] are still written there, and an unwritable file still brings up the "The setting holds until Tavix closes, but …" message. I could have kept the settings holding a reference that the document sets. But that brings back exactly the hidden link this work removes, and it would leave a dangling pointer once the document replaces its flight. Naming the record at construction keeps the dependency visible.

In the fixture the record lives on the heap through a unique_ptr, with a reference beside it for convenience. FlightRecord is probably large enough that a heap copy is kinder than embedding it in the fixture, and the other fixtures that need it do the same. Member order matters here. The record is declared after the settings and before the controls, so the controls are destroyed before the record they refer to. The start-up load must run against that same record before the test shapes it into the 5-channel case. Then a later edit, such as switching to 8 channels with Y axis 7 and calling SetRecord, exercises the panel re-reading the document's record rather than a copy.

Other parts have to follow along. The settings tests now pass a record to the start-up load and read the Y axis from its header. The logger link fixture hands the record to identification and to the link, because identification and upload fill it in. It also bases the tab policy's dataLoaded on that record. The settings header drops its flight data include and the separate calibration-only loader. Any remaining caller of that loader, and of the old record and Y-axis getters, still needs a look.

The tests should pin down several things. Clicking a Y-axis button sets the on-screen record's header.yAxis, signals the new channel and writes yaxis to config.ini. A colour choice lands in that record's channel colour and in the file. Display flags change only the record, and the file stays untouched. When config.ini cannot be written, the record still carries the new Y axis and colour, and one message is shown per failed save.